When the program ends and its settings cannot be written, for example because the disk is full or the settings folder has been replaced by a file, the user should get exactly one error naming kpx_app.ini. This should hold even when several open windows save at exit. The settings file from before should stay as it was, and no temporary file should be left next to it. A failed save must not cost the user their settings or bury them in repeated messages.

At exit more than one window writes to the same settings file. The main window does, and so does the page settings window opened from bbtn_pagecfg. If each window reports its own failure, one bad save probably turns into several dialogs. If the write goes straight into kpx_app.ini, a short write can leave the old file truncated. If it goes through a temporary file, a failure can leave that file behind. I want every save collected into one write that replaces the file only after it has been written completely. On failure that write removes whatever it started and reports one Error. I prefer this to letting each window keep its own writer and remove duplicate messages afterwards, because with separate writers the file could still be half-replaced.

The test needs two failure paths. The first is a write that runs out of room, which I simulate with FileSizeLimit(16) around StopProgram. The second is a settings folder that has become a plain file, so even creating the file fails. For the first case the test checks that the folder's contents, compared with FolderContents, are byte-for-byte the same as before. Between the two cases a plain start and stop shows that saving works again. The test counts only Error messages that mention kpx_app.ini, so other messages do not affect the count. The count must be 1 after the first failure and 2 after the second. Afterwards the test puts the folder back so the fixture can clean up. The fs alias is added for the filesystem calls.